The project tree's readiness marks disagree with the check list. An empty unheated zone that a heated zone's floor is linked to is refused by the checks. Yet the tree shows that zone, the floor, the heated zone and the building as ready. The marks should follow the check list so users can see what still blocks the calculation.

Today each node computes its mark by calling CheckTree on its own element. RefreshStateUp only walks from the changed element up through its parents. That fails in two ways. A floor whose b comes from an undescribed unheated zone passes its own checks, so it never shows as refused. And describing or linking the zone lives in another branch, so walking up from it never reaches the floor or its heated zone. Because a dependency can reach sideways across the tree, I'll drop the walk up and recompute every mark from the top.

I'll add RefreshBranchStates. It recurses through the children first, then gives each node 1 if its own element is refused and otherwise 2 if anything below is. It uses the element's own Check, its import messages and the surface's new UndescribedAdjacentZone. SetNodeState then takes that state and still repaints only when the mark changes. RefreshStateUp becomes a full refresh whenever the element has a node. AddElementBranch stops setting marks and FillTree refreshes them all once. The test should pin down that the zone and floor show 1 and the heated zone and building show 2. After the zone gets a wall, area and volume, all four should show 0.